In the renamer dialog, recomputing the new names blocks until every row in the list is named. With a large file list, each change to the mode controls freezes the window, and the rows the user is looking at stay stale until the whole pass finishes. The rows on screen should show their new names as soon as those are ready, while the rest of the list finishes without stalling the UI. A hand edit, a mode switch or a row change must still land on a consistent, fully named list.

Right now `RefreshNewNames` calls the page's `FillNewNames` synchronously, and the model's `data` always reads the new-name column from `m_list.GetText`. On a big list that is the whole cost of each refresh, done on the UI thread. The dialog side will run a name cycle built from a plan the page prepares. Its visible range is taken from `rowAt` on the viewport. The list is written only when the cycle ends. So the model needs a way to show the pending names before that write. I'll give it a non-owning pointer to the cycle. While the cycle reports its visible range as ready, `data` serves `Name(row)` for rows in the half-open range [VisibleFirst, VisibleLast). `VisibleNamesReady` then emits `dataChanged` over just that range of the new-name column, and returns early when the range is empty.

There are edge cases. A row the user has edited by hand must keep showing the edited text, so the pending name is used only when the row is not edited. Before `setData` writes to the list, the running cycle has to finish. Otherwise the later `WriteTo` would overwrite or race the hand edit, so I'll call the owner through a callback first. That keeps the model from knowing about the dialog. Rows outside the visible range keep showing the list's text until the final `NewNamesChanged`. A test should check three things: visible rows change before the cycle ends, an edited row is not masked, and an edit during a cycle survives the end of the cycle.